When a script passes a table, a handle, a boolean or a non-numeric word where a number is expected, the call quietly reads it as 0 and leaves no trace. I want such a mistake logged, naming the argument and what was given, while the call still goes on. That way these slips can be found without changing how scripts behave.

Today ScriptCall::Number hands lua_tonumber's result to InRange and nothing more. Anything lua_tonumber cannot convert becomes 0 without a word. Missing and nil arguments should stay silent, because they are a normal way to leave an argument at 0. So I only log when the value is neither a number nor numeric text and not none-or-nil. The value still reads as 0. The line should say what kind of value came in: text that does not read as a number, a light userdata, which is how a handle shows up, or otherwise the Lua type name.

I don't want to add a second logger. The registry's refusal logging already counts by function, argument and problem and prints the first occurrence and then at powers of ten. I plan to move that counting into a shared ScriptArgumentLog and call it from both places, so a script that loops over a bad call still leaves a short log. Some callers deliberately read one argument as either a number or a name; GetEnemyType is one. Those should check lua_isnumber before calling Int, or every name would show up as a fault. Other dual-use callers probably need the same look. The ScriptCall header comment needs updating too. Tests should check that nil and missing arguments log nothing, that numeric text logs nothing, that a table logs once and then again only at the 10th occurrence, and that in every case the value reads as 0.